The student-state save call takes school, grade, state, ticket, name, seat and class as one long run of loose arguments, with the seat and class trailing after the name. That makes it easy to mix up which string is which. A seat's identity (school, grade, class, seat) should travel as one grouped value. Saving and looking up a student should both name the same seat the same way. This test needs to follow that.

Right now this db command test seeds a student by calling SaveStudentState with school, grade, state 5, ticket, name, seat 8 and class "2班" in that order. The seat and class come last and far from the school and grade they belong with. The database's seat-keyed calls, SaveStudentState and LookupStudent, are moving to take a TSeatKey built from school, grade, class and seat. Since the old signature goes away, this call site has to move too, or the test stops compiling.

I'll build the key from the same values: school "一中'", grade "初一", class "2班", seat 8. Then I pass state 5, ticket "1230001" and name "张三" after it. The data must stay the same, including the school name with the quote character. That way the expected "classes" and "students" output stays valid, and the test still checks that the quoted name round-trips. The database tests' calls need the same update.